When the debug probe is lost during a GDB session, including when halting on connect fails, the connected GDB client is not told right away. It only finds out once the server finishes its end-of-session work, such as stopping the trace server or shutting down. The client should see the disconnect as soon as the device loss is known.

Today, when haltOnConnect fails in serve(), the session releases the device, marks itself GDB_SESSION_ENDED with GDB_END_DEVICE_LOST, and calls notifyTerminated. Nothing closes the client socket at that point. The same holds at the normal end of the loop when deviceLost_ is set: the end reason is recorded, but the socket stays open. So GDB keeps waiting on a live connection until whatever later tears the session down gets to it. That teardown is probably the trace server stop or a server shutdown, and it can take a while.

My fix is to call socket_->shutdown() on both device-lost paths, right where the loss becomes known. I am not touching the client-lost branch, since that peer is already gone. I need to check that a later close or second shutdown of the socket is harmless. A test should make halt-on-connect fail and also drop the device mid-session, then assert the client sees EOF before the server's teardown runs.